The complaint letter and evidence pack work out their figures on their own. They reread the account, rerun the interest engine, refetch the owed rates and the pass-on tables, and reread the proposed-rate setting. This can drift from the calculation the report window has just shown, and any fix to one path has to be repeated in the other. The "interest saved" figure also always divides a year's rate by 365, whatever day count the lender uses. The complaint should be built from the same calculation the user is looking at, and interest on overcharges should follow that calculation's day count.

Today `prepare` takes a database handle plus method, fixed day, optional conventions and an owed-rates flag. From these it rebuilds everything itself. It reads `ReportStore::readInputs` and `TermsStore::read`, and builds `Diagnosis::Inputs`. It swaps in `TermsCheck::owedRates` when asked and calls `InterestEngine::calculateWithWorking`. It works out the missing statement, diagnoses, and computes pass-on sections, but only when the owed rates are not in use. It then copies lines, working, rates, offset flag and basis pieces into `Case`. The report window and the command-line path are moving to a shared snapshot-plus-run object, `ReportCase`, which already holds lines, working, rates, diagnosis, pass-on, offset flag and missing statement for one `CalculationBasis`. Keeping a second hand-built pipeline here is how the letter and the report come to disagree.

So I want `prepare` to take a `std::shared_ptr<ReportCase>` and the account name. It should read everything from the run and keep the run in `Case` so that later steps can reach it. These are `interestSaved`, the appendix rate table, the offset note and `writeEvidence`. `Case` then loses its own `lines`, `working`, `rates`, `offsetColumn`, `missingStatement` and `owedRates`, and that header has to change to match. The basis shown comes from `run->shownBasis(account)`, and its conventions now sit under `basis.calculation.conventions`. The proposed-rate list comes from `snapshot.proposedRates` rather than a fresh `ReportStore::readSetting`, so `sourcesOf` just takes the list. I'm choosing a shared run over passing the database in and having `prepare` build a `ReportCase` itself. Building one here would still be a second calculation, and the point is that the letter reuses exactly the one on screen.

Before, three failures stopped preparation, and all need to survive. When the terms don't read, the error should now be `snapshot.termsError`. When the owed rates can't be worked out, the error was the owed notices joined by spaces. It should now be `run->owedFellBack()` with `run->owedNotices()` joined the same way. The summary-overflow message stays as it is. Pass-on text now comes from `run->passOn()`. The old code skipped pass-on under owed rates, and I'm assuming the run already does the same, but I need to check that. The callers that open the complaint window will need to hand over a run rather than a bare database. The report window already passes `m_working->run().basis()`, so the complaint side probably builds or receives a run from that.

The second fault is in `interestOn`. It sums `amount × rate / 100 / 365 × days` over each rate period clipped to the window. That is wrong for any day count other than a plain 365, and for leap years under an actual-days count. I'll pass the basis's `dayCount` in and split each clipped period at 31 December. Each year's slice then uses `DayInterest::divisor(dayCount, QDate::isLeapYear(year))`. Using the engine's own divisor helper keeps this sum in step with the main calculation rather than copying its rule.

Edge cases for the new loop: a period with an invalid end or no rate is still skipped. When `from` falls after the clipped end the loop body never runs. A slice ending exactly on 31 December moves on to 1 January of the next year, and the day count inclusive of both ends stays `daysTo + 1`. The loop always moves forward because `a` becomes `b + 1`.

Tests should check three things. First, that an overcharge carried across a year end into a leap year gives per-year divisors and not a flat 365. Second, that `prepare` on a run that fell back from owed rates returns the owed notices as the error. Third, that the evidence PDF's rows, rates and offset column match those of the same `ReportCase` used by the report window.